The test suites strip the pool's self-overwriting progress lines and mask step times with std::regex, and the same two replacements are copied into more than one test file. std::regex is slow and heavy in test code. I want one shared way to get "what a run printed" without regex, so every suite reads output the same way, and the regex-based output check in the single-lookup test replaced too.

Right now EndToEnd::lines and ConfigRun each run two regex_replace calls. The first, "[^\r\n]*\r", drops any text from the start of a line up to a carriage return. The second turns "[ *digits.4digits secs]" into "[T]". The SingleLookups test also uses regex_match with "(.|\n)*", an alternation over the whole output that std::regex probably handles slowly on longer output. I'll put a hand-written printed_lines in the shared test support, declared beside run_program, and have both callers use it. Then neither file needs <regex>. A separate helper per file would keep the duplication, so one shared function is better.

The scanner has to match the regexes exactly. A '\r' resets the line start, so the progress text before it is dropped. A '\n' keeps the line. Any trailing text with no newline is still kept. For masking, the time needs '[', optional spaces, at least one digit, '.', exactly four digits, then " secs]". Anything else stays as it is. The lookup check becomes three exact comparisons against BANNER plus .7, .8 or .9. That is stricter than "anything then the address", which is what I want. Tests of printed_lines should cover a dropped \r segment, a masked padded time, a three-decimal time left alone, and unterminated trailing text.